A hostile or broken PNG can make the converter ask for a huge amount of memory before any pixel data is checked. The header can declare a width that no real picture has, so that a single row buffer becomes enormous. An interlaced picture, which is decoded all at once, can also declare so many pixels that the whole-image buffer is unreasonable. These files should be refused early with a clear error naming the file. The code that opens a PNG and reads its header is also repeated in two places and should be shared.

Today both ReadPngFacts and PngToPlainBitmap build a spng context the same way. Each creates it with spng_ctx_new(0), returns OutOfMemory if that fails, and sets the chunk limits to kChunkLimit. Each then attaches the stream through readFromFile and calls spng_get_ihdr, mapping any error through pngFailure. PngToPlainBitmap then runs checkSize. That function rejects a zero width or height, a height or padded stride beyond int32 max, and a product of width / kBytesPerPixel and height beyond int32 max. It never limits the width by itself. With width under about 2^31 / kBytesPerPixel, a single rgba row of width * kRgba bytes can still be gigabytes. For an interlaced image, which I decode whole, the buffer is width * height * kRgba, and a header alone can ask for that.

I add two constants next to kChunkLimit and widen its comment to cover them. kMostWidth is 1 << 24 pixels. Nothing real is wider, and a cap on width bounds the per-row allocation for the progressive path. kMostInterlaced is 1 << 26, which is 64 million pixels. That bounds the whole-image buffer when interlace_method is nonzero. I considered a single total-pixel cap for all images, but that would reject large non-interlaced pictures that stream row by row in constant memory. Only interlaced images need the whole image in memory, so only they get the area limit.

The width check goes into checkSize as one more condition in the existing Overflow test, alongside the other bounds, so the error text naming the dimensions stays the same. The interlaced check goes in PngToPlainBitmap right after rgbaRow is computed and before the vectors are allocated. It returns OutOfMemory with a message saying an interlaced PNG this large is not read, because the picture is representable and the refusal is about memory. The product is computed in uint64_t so it cannot wrap for 32-bit dimensions. The comparison is strict, so exactly 2^26 pixels and exactly 2^24 width are still accepted.

I also pull the repeated opening into one helper, openPng(Stream&, Context&, spng_ihdr&). It resets the context, sets the limits and the stream, and reads the header. The helper has to take the stream by reference, because the context keeps a pointer to it for the later decode. That means each caller still owns its Stream and its Context, declared in the same order, with the stream first so it outlives the context. ReadPngFacts stays lenient: it only reads facts and does not call checkSize. That seems right, since reporting a huge width does not allocate anything.

Edge cases to keep in mind: width of exactly kMostWidth passes, and kMostWidth + 1 fails with Overflow. An interlaced image whose area is just over 2^26 fails even when both sides are small, while a non-interlaced image of the same size still converts. I should check whether other callers depend on PngToPlainBitmap returning OutOfMemory only for real allocation failure. If one of them retries or reports differently on that code, the new refusal may need a look.

Tests should pin these down. A crafted header with width 2^24 + 1 and height 1 should fail with Overflow and the file's path in the message, without allocating. An interlaced header at 8193 x 8193 should fail with OutOfMemory and the new message, while a non-interlaced file of the same size is not refused for its area. Ordinary small PNGs of both kinds should still convert, and ReadPngFacts should still report the header fields of a very wide file.